Every line read or written through a unit connection pays for an out-of-line function call, even in the usual case where nothing has to happen besides bookkeeping. On input, the next record is mostly already sitting in the read-ahead bytes. On buffered output, the finished record simply stays in the buffer. Per-line cost matters for large formatted and list-directed files, so these common cases should be as cheap as possible. The rare cases that refill, flush or grow the buffer should keep their current behaviour, and the bytes read and written must not change.

Today `read_record` and `write_record` are declared in this header and defined elsewhere. `read_record` first looks for the delimiter among the read-ahead bytes with `memchr` and hands the span to a file-local `finish_record`. Only when the delimiter is not there does it move the unfinished record to the buffer start and refill. `write_record` makes sure there is room for the terminator, growing the buffer if it has to, and writes the one- or two-byte terminator. Then, depending on `buffered`, it either does output or keeps the record pending. Both run once per line, and in the common case the only real work is a `memchr` or a couple of byte stores.

I don't want to inline either function whole. That would drag the `memmove`, the refill, `grow_buffer` and the system-call path into every call site. Instead I split each function at the point where the common case ends. The read-ahead search becomes an inline `read_record` in the header, and everything after it becomes an out-of-line refill-and-read function. Because the inline part calls `finish_record`, that helper and `kEndOfFileMark` have to leave the anonymous namespace and become inline in the header. That means including `<cstring>` for `memchr` and the error-numbers header for `err::kEndOfFile`. On the write side, the terminator stores become a small inline helper used by both the fast path and the out-of-line remainder, so they exist only once.

The inline write path has to be strictly narrower than the slow path. It runs only when all of these hold: the connection is `buffered`, `truncate_at_next_record` is not set, `next_position + kTerminatorRoom` fits in the buffer, and that end plus twice `record_area_size` is still below the buffer size. Under those conditions the new `record_end`, which is `record_stop + record_area_size`, lies inside the buffer, and no growth or flush is needed. It then sets `pending_output_end`, `record_start` and `next_position` to the stop and opens the next record area. I still need to check that this matches exactly what the buffered branch of the out-of-line function leaves behind. If it doesn't, the two paths would produce different state for the same record. Everything else goes out of line: unbuffered units, the truncate flag, and a buffer near full.

On reading, the fast path must handle the edge cases the same way as before. It should strip one CR before an LF delimiter, but none when the terminator kind is `cr`. Free-form reads drop every trailing CR. A record that is exactly Ctrl-Z returns end-of-file. When `read_ahead_count` is zero, or the delimiter sits past the read-ahead bytes, control must fall through to the refill path with the read-ahead fields untouched.

Tests should compare bytes and returned codes against today's behaviour. On input, cover CRLF and multiple-CR lines in both free-form and non-free-form mode, `cr` terminators, a lone Ctrl-Z line, a delimiter as the very last read-ahead byte, and a record split across a refill. On output, write many buffered records so the buffer passes the threshold and the path switches. Also cover the truncate flag, an unbuffered unit, and both terminator lengths.